Two gaps in how settings and profiles are saved need to be closed and guarded by tests. A profile parameter marked ReadOnly=1 should never be written back. Today, after the user picks another list entry or types a new value in the Options window and presses OK, the .apf file can come back changed. A fixed profile must stay byte-for-byte as shipped. Separately, pressing the Default button with the Preferences.ini we ship must restore sensible values. Its Default section names no folders, so both the output and work folders should become the program folder, and the exit option should be cleared.

When the settings form saves, it probably writes every parameter from the video and advanced value editors back into the profile. That includes a read-only parameter's current text and, for list parameters, its Index. The editors still let the user move a read-only list parameter to another entry, since vleVideo->SetValue accepts "b" for Codec. They also accept a new text for a free read-only one, since vleAdvanced->SetValue accepts "DIVX" for Tag. Whatever the editor holds ends up in the file. The fix I want is on the saving side. The writer should skip any parameter whose section has ReadOnly=1 and leave its keys exactly as read. Blocking edits in the editors would be the other option. But it would not protect against other writes, and the list case would still have to stay selectable, so I would rather not. Whether the writer touches the file at all when nothing writable changed still needs a look. Any rewrite must keep the \r\n line endings, the key order, the trailing commas in Caption and Value, and Index=0.

The test builds a profile with two read-only parameters: one list with Sort=1 and one free parameter with Sort=3. It changes both through the Options window, presses OK, and compares the whole file to the original bytes. A byte-exact comparison also catches reformatting, not just changed values.

For the Default button I first assert that the shipped Preferences.ini really has a "[Default]" section. Then I dirty the output folder, the work folder and chkExit, and click btnDefault. The General string should read the program folder twice, followed by "|0|100|100". An empty folder entry in Default must resolve to the program folder and not stay empty or keep the typed values.